Several test files each carry their own way of finding the program folder of the build and copying its smiley pictures into a test copy. Text-format helpers also live in a separate header that each file includes. In the conversation tests, the smiley scan-and-copy check starts a whole new program copy just to get a clean view. I want one shared definition for finding the build's program folder and copying its smileys. The scan-and-copy check should reuse the copy the previous smiley check already has. This avoids diverging copies and an extra start-up.

This file defines its own CopierSmileys in an anonymous namespace. It builds the source path by hand from applicationDirPath plus "/../OVAN_Messenger/Smileys/". Another test file does the same copy inline, through its own DossierProgramme, and the tray test builds the icon path the same way. I am declaring DossierProgramme and CopierSmileys next to CopieOvan and defining them once in its source file. That way every test reads the build folder through one cleaned path. I am doing that rather than keeping per-file copies that can drift. The local helper here goes, and the other callers switch to the shared one. The text-format helpers (Morceau, Morceaux, FormatDe, VerifierFormat, ChoisirFormat) move into the CopieOvan header too, so the FormatsTexte.h include comes out here and in the other test files.

The smileysBalayageEtCopie slot only exists to build a fresh CopieOvan on 127.0.0.151 with the smileys copied. The test just before it already has a copy whose view shows smiley images, since it checks that the last image is 24. Its copy was probably built with the smileys in place, though I still need to confirm how it is constructed. Clicking Commande::EffacerConversation gives an empty view without a second program start or another loopback address. So I am folding the scan-and-copy checks into the end of that test and reusing c, vue and doc. I still need to check that vue is in scope there.

The folded checks have to behave as before after a clear. MessageFin must leave DernierMess at characterCount minus one. Text written before the scan start must stay text, and an unreadable smiley3.bmp must leave its code as text. Once the picture is put back, the next scan must use it. A copy must give the codes back without touching the user's clipboard, and thousands of codes in one message must still work.